When a run starts while another run holds the lock on the run numbers, it sits waiting for that lock. While it waits, an interrupt or quit signal does not end it. The run has to wait out the lock, and it may then take a number and run its jobs anyway. A signal should end the waiting run at once. It should exit with status 1 and say that waiting for the lock of the run numbers was cancelled. It should take no run number and start no job, because a user who presses Ctrl-C expects the run to stop.

Before a run gets its number, it takes an exclusive lock on exec-run-number.lock, next to the count of run numbers. From the behaviour being reported, this wait is probably a plain blocking flock that ignores the run's context. A signal cancels the context, but nothing wakes the waiter until the other holder lets go. Then the run goes on: it reads the count, prints a run ID and starts its jobs. The fix is to make the lock wait follow the context. One option is to poll a non-blocking flock and check for cancellation between tries, or to wake the wait some other way. When the context is cancelled, the wait returns an error wrapped as "wait for the lock of the run numbers", so the message ends in "context canceled". I still need to check that the signal handler cancels this same context before the workspace setup begins, and that this error gives exit status 1.

The test should hold the lock itself. It creates the count directory, opens the lock file, and takes LOCK_EX before starting the run. It then waits long enough for the run to be blocked on the lock before sending the signal. It checks SIGINT and SIGQUIT, since both should lead to cancellation.

The test pins down four things: the run ends within ten seconds of the signal rather than when the lock is released, the exit status is 1, stderr carries the lock-wait cancellation message, and no run ID is printed and no job succeeds. The test's held descriptor is closed only after the wait. That way a run that finished only because the lock was freed cannot pass by accident.